After a restore from the persisted store, the asset lists come back exactly as they were saved. Anything derived from them can be stale or missing: an asset's compatibility text and upgrade level, a feature's link to its asset, whether a key revision is usable, and a request's status. These stay wrong until a later login or sync runs the reconciliation pass, so the host sees an inconsistent dataset in the meantime. A restore should end with the same reconciliation the rest of the library applies. Any flag it changes must count as a local change that the next save writes.

Today, restoring from the persisted store fills myAssets, myFeatures, myKeys, myRequests and the other globals straight from the stored JSON. The reconciliation pass, StateProcessor over myAssets, myRights, myKeys and myFeatures with runMaster, runs from login and from reconcile during a sync. It does not run at the end of a restore. Derived state therefore reflects whatever was true when the record was written. The existing round-trip fixture shows this: it stores an asset with compatibility "Optional" even though no feature in that dataset implies it, and the test expects "Optional" back.

The fix I want is for the restore to run that same pass over the restored lists once loading is complete. I don't want to write separate derivation code for the restore path, because it would drift from what login and sync compute. I also don't want to defer the pass to the next login or sync, since the host can read the lists before either happens. The pass now takes the master lock itself, around its steps only, and login and reconcile no longer hold it across the call. The restore therefore has to invoke the pass without holding masterMutex, and I need to check the restore's own locking before I add the call. The single-asset manager's restore probably gets its per-key pass in the same spirit, and its tests already expect an unjudged revision to come back allowed and dirty.

Several edge cases matter. Flags the pass changes, such as a key becoming allowed, must leave the record localDirty so the next save writes them. Records the pass leaves untouched should stay clean. That is why the round-trip fixture now stores "Fully Compatible", the value the pass derives when no feature applies, and still expects localDirty to be false on the asset. The test where a pair is stored under another name now also stores its asset as "Fully Compatible" for the same reason. The pass needs the user's identity to judge whose key is whose. A restore that includes the PID record should therefore let it see the own URN, and I probably need to confirm that the PID is restored before the pass runs.

The new test restores a PID for the own URN and a stale asset stored as "Fully Compatible". It adds a feature "redaction" with compatibility "Suggested" that arrived later, a key revision for the own participant that no pass has judged, and a request from otherUrn. After the restore, the asset should read "Suggested Upgrade" with upgradeLevel 2. The feature's assetLink should point at the restored asset. The key should be allowed and localDirty. The request's status should be "notify", which is probably the pass noticing that the user holds a key another participant is asking for.

For this test file I need the PID header so the test can serialise a PID. I also need each record's serializationName so the stored pairs use the same names a real save would. The fixture's stored value and the one existing expectation move from "Optional" to "Fully Compatible".

The tests should pin down that derived text and levels are recomputed, that links are rebuilt, that judgement changes are marked dirty, and that records the pass leaves alone stay clean. They should also confirm that all of this happens at restore time, without a login or sync in between.